Plain views such as labels and pictures cannot react to a tap. An app may show "检查更新" as a label that starts an update check when touched, but the test driver refuses that tap with "does not respond to taps". I want to attach a tap handler to any view with `addTapGestureRecognizer`, so that driving such a screen in tests calls the handler. A tap by name should prefer a view that reacts to taps over a label that only shows the same text. Views with no handler should still be refused as they are now.

Separately, a view can be destroyed off the main thread when a background completion held the last reference to it. Clearing the first-responder record at that moment must not race with main-thread code that reads it.

Today a View has no way to hold a tap handler. The Driver's `tapControl` begins editing for text views, sends TouchUpInside to a Control, and routes a TableViewCell to its table's `tapRow`. Everything else fails with "(a kind) does not respond to taps". I'll give View a vector of `std::function<void(View&, const Touch&)>` with three members: `addTapGestureRecognizer`, `hasTapGestureRecognizers` and `fireTapGestureRecognizers`. The Driver then fires them for a plain view, and also after a control's actions. Its name lookup should count a view that has recognizers the same way it counts controls.

A handler can do anything, including adding another recognizer or removing the tapped view from its superview. So `fireTapGestureRecognizers` iterates over a copy of `m_tapHandlers`. It also holds a strong reference taken from `weak_from_this().lock()`, so the view can't be destroyed partway through the loop if a handler drops the last owner. If the view isn't owned by a shared_ptr, the lock just yields null and nothing changes. I'm not building a richer recogniser type with states or cancellation: the driver only synthesises taps, and a closure is all the tests and callers need.

`g_firstResponder` is a plain global pointer. A view destroyed on a background thread writes to it while main-thread code reads it. I'll make it `std::atomic<View*>`. The destructor will use `compare_exchange_strong` so it clears the pointer only if it still points at this view. `removeFromSuperview` and `endEditing` will load the pointer once into a local, so the descendant check and the `resignFirstResponder` call use the same view.

A test should cover both sides. It taps a label that has a recognizer by its text and expects one handler call. It taps a plain label and expects a refusal whose message contains "does not respond to taps".